When any of our four programs (wingloft, aerolyx, splinora, driftline) is started without a graphical display, the user gets the windowing library's own failure: an abort with advice to reinstall the application. That is misleading, because nothing is broken in the installation. Each program should instead say plainly that it needs a graphical display, give the reason (DISPLAY is not set, or the display named does not answer), show how to run it under a virtual display with xvfb-run, and exit with status 1. Separately, a second copy of wingloft currently ends without a word. It should print one line saying the program is already running, because the first window may be hidden behind others.

With no usable display, the programs probably reach the construction of the Qt application object, and the xcb platform plugin fails there. Qt then prints its "could not initialize platform plugin… reinstalling may fix this" text and aborts. An abort from inside that constructor cannot be turned into a clean message afterwards. So the check has to run before the application object exists, and it has to print our own text and return 1 itself. Catching the failure or installing a message handler would still leave the process aborting, and the test checks for a normal exit with code 1.

There are two cases to tell apart. When DISPLAY is empty or unset, the message says "DISPLAY is not set". When DISPLAY is set but no X server answers, the message says the display "does not answer". Finding the second case takes a real connection attempt, opened and closed immediately, because the variable alone says nothing about whether a server is listening. Both messages must contain "needs a graphical display" and the exact command "xvfb-run -a" followed by the path the program was started with. That path is probably argv[0] or the application's file path; I need to check which one matches when the program is launched by absolute path. The check should leave things alone when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because offscreen test runs and Wayland sessions must keep working. The test clears those variables on purpose. All four programs need the same check, so it belongs in shared startup code rather than being copied four times.

For the second wingloft copy, the path that detects the existing shared segment and exits with code 0 should also write exactly one line to stderr containing "already running", ending in a newline. It must not print any other output before or after that line.

The test runs every program twice: once with no DISPLAY, and once with a display number that nothing serves. To find that number, it starts at 90 and skips any number that has an X11 socket or a lock file in /tmp. Each run uses a fresh HOME. The test checks for a normal exit with code 1, the reason text, the xvfb-run hint, and that the substring "einstall" never appears. That last check catches Qt's message whether "Reinstall" is capitalized or not. In the existing test for a second start, the added check is that stderr contains exactly one newline, at the end, and says "already running".